When a crash interrupts the writing of a clean-up's manifest, the file ends part way through, sometimes followed by zero bytes. Today such a record cannot be read at all, so the shelf loses the clean-up's name, its dates and every entry it had already listed, even though the stored items are still there. A record cut short should be read as far as it goes. Whatever own fields were lost should be recovered from the folder, and the stored items it no longer lists should still be shown so the user can put them back or free them.

Right now `decodeIn` reads the manifest and passes the bytes to `decodeManifest`. If decoding fails, or the identifier it reads does not match the folder's name, it returns nothing. A manifest cut short by a crash is not valid JSON, so it probably fails outright. The clean-up is then loaded, if at all, without anything the record held. In `loadSweep`, `listWhatNoEntryNames` only runs when `unreadableEntries > 0`, so it is the only trigger for listing stored items that no entry names.

The decoder is becoming an event-driven reader. It keeps everything before the cut and reports `cutShort`, plus `dateRead` and `expiresRead` for the clean-up's own fields. The writer now puts those fields before the long entry list, so a cut usually loses entries rather than the header. Even so, the header itself can be cut. The identifier may be empty, and the date or the end of the hold may be missing. The decoder accepts a cut record that has only its identifier or its date. Filling in the rest belongs here, because only this file knows the folder's name.

My plan is to complete a cut record right after decoding and before the name check. An empty identifier becomes the folder's name. A missing date comes from the name through `dateOfSweepID`, which parses "yyyy-MM-ddTHH-mm-ss-XXXXXX" in local time. That function is defined further down, so it has to move above `decodeIn`. If the date is missing and the name does not parse, the record is still rejected, because there is no date to hold from. A missing end of hold gets the default `kRecoveredHoldSeconds` from the date, the same seven days already used for a clean-up cut before its plan.

A hold we reconstructed rather than read should not quietly expire the user's files. So every entry of such a record is marked `partlyRead`, which is the existing rule that an entry read in part outlives its hold. Its hold then lasts until the user puts the entry back or frees it. Filling the identifier only when it is empty keeps the existing guard in place: a read identifier that differs from the folder's name still rejects the record.

The entries after the cut are unknown, so their items in the items folder must still be listed. Rather than adding the cut flag at each call site, I'll use a single `leavesOutEntries()` on the decoded manifest, covering both unreadable entries and a cut record. Both branches of `loadSweep` call it: the one merging with a plan, and the one loading from the manifest alone. The decoder also sets `whole` to false for a cut record, so it is probably never written over and gets kept beside the new one like other damaged records. That is worth confirming in the save path.

Tests should cut a written manifest at several points: inside the entries, inside an entry, inside the header, and with trailing zero bytes. Each should check that whole entries before the cut are listed and the others appear through their stored items. A record cut before its identifier should take the folder's name. One cut before its date should take the date from the name, and be dropped when the folder's name is not of the clean-up form. One cut before its end of hold should get seven days from its date, with its entries outliving that hold. A record whose read identifier differs from the folder should still be refused. Finally, a cut record should be kept beside the new one rather than overwritten.